The largest lottery number, 50, is written as a bare literal in many places: the chart scroll range and loop, grids, counters, and binomial tables. These copies can drift apart. The limit should be one shared definition so that every place agrees and a change touches one spot.

In Form12 the chart window has width breite_, which is half of hoechsteZahl for the current spielArt. The scroll maximum is capped at 50 minus breite_. zeigen() also stops its loop at 50 before it indexes diagrammZahlen and diagrammWerte. Module1::diagrammDaten fills those same arrays up to 50, and other forms, counters and grids repeat the literal too. Nothing ties these copies to one another or to the array sizes. I'll replace each bound with core::kGroessteZahl. Where an array is sized 51, I'll use core::kZahlPlaetze, which is probably kGroessteZahl plus one. Files that don't yet include core/gameprofile.h need that include. The checks are only renamed: less-than-or-equal stays less-than-or-equal, and zero-based loops keep the less-than form.

The behaviour should not change. A test should pin the Form12 scroll range for each game type, meaning the minimum of hoechste minus breite_ and kGroessteZahl minus breite_. It should also check that the chart never reads past index kGroessteZahl. The arrays that Module1 exposes probably need to be sized from the same constants, and that still needs a look.